Looking up a single occurrence of a recurring series reads every changed or deleted occurrence of that series, even though only the ones on the requested day can matter. Long-running series with many exceptions make every such lookup slower than needed. The lookup should read only the exceptions near the requested day and keep behaving exactly as it does now. The date-validity check used across item code should also live with the core date helpers under a clearer name.

The occurrence lookup in TRecurrencePattern takes the day of ADate and walks LoadExceptions for the master. For each exception it skips those whose DateOf(OrigDate) is not that day, and it throws "The occurrence on … was deleted" if a matching one is deleted. So all exceptions of the series are loaded only for the filter to throw most of them away. I want to ask the store for the rows whose original date falls in a range, through a LoadExceptionsBetween declared next to LoadExceptions that keeps the same order. I pass day − 1 to day + 1 on purpose. OrigDate may carry a time of day, and its exact relation to the stored column probably needs a look. A window one day wide on each side costs little and cannot cut off a row that belongs to the day, so the existing DateOf test stays the one that decides. I put a comment on the loop to say so.

I also switch the two pattern date setters from IsEmptyDate to IsNoDate. The helper is moving into the date header, and the old name is going away. Its behaviour is the same: 0, or NoDateValue and later. A test should check that an exception on the day is found when other exceptions lie just before and after it, that a deleted one still throws, and that exceptions on neighbouring days are not returned.